The wait-dialog module reaches into texture loading and the saver's global model through a convenience wrapper. It also keeps its thread in a raw handle that is closed by hand. Loading, drawing and window code should be more independent, so the wait dialog should only run a caller-supplied load. The thread handle should be released automatically.

Today the header declares LoadTexturesWithWait, and its implementation wraps LoadTextures(dc) in RunWithWaitDialog. That forces the wait-dialog file to include the texture header, and through it the texture code reaches the global Model to build display lists. WaitThread is a plain HANDLE that RunWithWaitDialog closes with CloseHandle and then nulls. I drop the wrapper so the wait dialog knows nothing about textures. OpenSceneWindow builds the load lambda itself, passing the model's BuildLists as a callback into LoadTextures. The wrapper only needed the HDC, so its HWND parameter was never used anyway.

For the handle, I switch to UniqueKernelHandle from support/Handles.h. The header includes that instead of Win.h, and probably still gets HWND through it, which needs a check. RunWithWaitDialog uses reset on the new thread and .get() for waiting and reading the exit code, then reset() in place of the manual close. A failed CreateThread still leaves WaitThread empty, so the existing `if (WaitThread)` guard keeps working. Tests should pin down that LastWaitDialogResult still reports the dialog's exit code, and that the handle is empty after each run.